The emulator's CreateSpVec accepts a sparse vector descriptor whose nnz is larger than its size. That describes more stored values than the vector has positions. It should refuse such a vector at creation with CUSPARSE_STATUS_INVALID_VALUE. Repeated indices within a valid count must still be accepted.

CreateSpVec currently rejects a null descriptor pointer, a negative size or nnz, missing index or value buffers when nnz is positive, an unknown index type, and a bad index base. Nothing ties nnz to size, so a vector of size 2 with 3 values is created without complaint. A sparse vector holds at most one value per position, so nnz greater than size is malformed. I will add an nnz > size test to the same up-front check so it returns CUSPARSE_STATUS_INVALID_VALUE like the other argument errors. I will not go further and reject duplicate indices. A gather reads repeated positions harmlessly, and checking for duplicates would mean scanning device memory at creation.

Some existing gather tests probably depend on the old behaviour. One uses 15 indices against a size-11 vector. It needs cutting down to 11 repeated, unsorted indices, with its byte-count expectations moved from 15 to 11 in both index widths. The bad-vector table needs a case with size 2 and nnz 3. The edge case nnz == size must still pass.